The same hand-written routine for appending a decimal whole number to a wide string is copied in several places: the block writer has one, and the block-picture code has another for cache keys. Beside the number-text helpers there should be one shared routine that every caller uses. That way the copies cannot drift apart, and any fix lands once.

Today this file has its own AppendInt in an anonymous namespace. It fills a small buffer with digits from the least significant end, working on an unsigned magnitude so the most negative value is handled. It adds a '-' for negatives and then pushes the digits out in reverse. Write uses it for the block id, the x and y position and the child count. The block-picture code has a twin, blockpic::AppendNumber, the same but for its parameter names, which builds its cache keys. I am moving that body into the number-text module as AppendWholeNumber(std::wstring&, long long) and declaring it in the header, which then needs <string>. Both private copies go away and every caller switches to the shared one.

The body stays exactly the same, so output does not change. That includes zero, which still prints "0" because of the do-while, and LLONG_MIN. A test should pin these down: zero, small positive and negative values, and the extremes. It should check they match the old text and that appending does not clear what is already in out. This file probably needs to include the number-text header if it does not already. Because the picture-side copy is going away, I am also swapping its neighbouring kind helpers for the ToolInfo and Block methods.